When a PNG with sRGB, gAMA or cHRM chunks is processed, the output PNG loses them. Only an embedded ICC profile survives today. The written PNG should carry the same rendering intent, gamma and chromaticities as its source, so viewers show the same colours.

Right now decode_png reads the iCCP chunk through spng_get_iccp and attaches the profile to the image. Every other colour chunk is ignored, so there is nothing the encoder could write back. The Image class now holds a shared colour description with slots for the sRGB intent, gAMA and cHRM, next to the ICC bytes. The only missing piece is filling those slots at decode time. I query spng_get_srgb, spng_get_gama_int and spng_get_chrm_int, and take each value only when the call returns 0, which means the chunk was present. The cHRM values go into the eight-value array in this order: white point, red, green, blue, each as an x, y pair. That matches how the writer emits them.

I call set_png_colour only when something was found, because an empty set would needlessly reset or reallocate. It may run before or after attach_icc_profile: set_png_colour copies the current profile into the new description, and set_icc_profile keeps the PNG colour chunks, so neither order loses the ICC bytes. The writer drops sRGB when a profile is present. A test should decode a PNG carrying each chunk, round-trip it, and check that the chunk payloads come out unchanged.